The per-stage body data (position, velocity, force, torque and transforms) is kept as separate per-component arrays indexed by stage, so every access repeats the stage index. The state of one stage should be reachable as a single unit instead. The differential-angle test has to keep compiling and checking the same behaviour after that move.

Right now the test reads def->localToWorld[0] twice, once before and once after nudging defAngle[0] by rate * dt. Each read comes after UpdateDefGeometry(0). From the change in the join's local point as turned by that matrix it gets a finite-difference velocity, and it compares that against the point motion the body reports. Elsewhere, the stage-indexed arrays such as posX[s], forceX[s] and localToWorld[s] are moving into one per-stage record reached as state[s]. So the old member name no longer exists, and the test has to read state[0].localToWorld instead.

I change only the member access. The finite-difference arithmetic, the loop over both joins, and the resetting of defAngle[0] and defRate[0] all stay as they are. I don't add a compatibility accessor for the old array name, because every caller is moving to the same form. The test still pins down that the rate of the turned point equals the reported motion. It now does that against the matrix in stage 0 of the new layout, which also catches any case where UpdateDefGeometry writes to a different place than the one being read.